The held-exit verb only works once a held program has been released. If a script still has the program stopped, the verb refuses. If the program keeps running past the wait, all it reports is that it is still running. That leaves a child of windriver behind after a test. I want an opt-in "end" argument so held-exit can make sure the held program is ended, whether or not it was released, and then report how it finished.

Today VerbHeldExit returns 2 unless Held.Started is set and Held.Stopped is clear. So a program still held at its debug stop cannot be handled here at all. For a released program it waits the given milliseconds, and on timeout prints running=1 and returns 1. Nothing ends the process. Since it is our own child, a test that gives up on it leaves it running. I'll parse an optional third argument "end" and keep the old behaviour without it, including the 2 for a stopped program.

With "end" on a stopped program, I terminate it first and then continue the pending debug event with Held.StoppedThread. Otherwise the target stays frozen in the debugger and may never finish exiting. After that I clear Held.Stopped and detach with DebugActiveProcessStop. With "end" on a timeout, I terminate, wait for the handle, and print ended=1, then fall through to the normal exit-code print. A test should check three cases: a never-released program ends with code 1, a program that overruns the wait ends and prints ended=1, and the plain form still returns 1.